The server test fixture cannot set up a session that looks old: every session it creates begins now. It also cannot signal the server and keep working while the server shuts down, because stopping blocks until the process exits. Tests are needed for session expiry and idle timeouts, and for what the server does between receiving a signal and exiting, such as serving in-flight requests.

Right now `SessionCookie` opens the auth store, makes a random token, takes its digest and calls `CreateSession` with a timestamp `at` set to `now()`. A test that wants an expired or idle session has nothing to adjust. The simplest fix is an extra `age` parameter, defaulting to zero seconds in the header so existing callers keep their behaviour. `at` then becomes `now() - age`. The same `at` appears to be used for both the begin and last-seen times, so both shift together. That matches what an "old" session means here. I'm not adding separate parameters for the two times until a test needs them. A negative age would put the session in the future. I'll leave that alone since only tests call this.

`Stop` sends the signal and waits up to 30s in one step. I'll split it into `Signal`, which returns at once, and `WaitForExit`, which returns the exit status or -1. `Stop` then becomes the two calls in sequence. Both new methods must tolerate a null `server_`, as `Stop` does now: `Signal` does nothing and `WaitForExit` returns -1. Tests should pin two things. A session aged past the limit is rejected. A request sent after `Signal` but before `WaitForExit` gets the expected response during shutdown.